The RC4 kernel chooser judges kernels by absolute per-byte times, so it cannot tell a burst of load from elsewhere, which slows every kernel alike, from a move to another kind of core, which changes how the kernels compare. A general slowdown can set off a needless re-timing of every kernel. A kernel that becomes the fastest can go unnoticed for many MiB. Timing every slice also means many reads of a clock that can be costly under a hypervisor. The chooser should ignore load that affects all kernels alike, notice a real change in their ranking within about one pass of probes, and keep the stream byte-exact.

Today `run` splits the stream into slices of up to `sliceBytes` and times each one that is at least a probe long. `noteSlice` folds each reading into the running kernel's absolute cost in `m_costs`. If that cost moves by more than an eighth on two slices in a row, it marks every other kernel stale and probes them all. Every `probeGap` bytes, `dueProbe` probes another kernel in turn, but a kernel more than a quarter dearer than the running one is only probed on every fourth turn. `pickCheapest` then compares absolute costs, with a 1/64 margin.

The trouble is that absolute times mix two things. Load from elsewhere adds time to whatever runs during it. So "all kernels twice as slow" looks like a core change and forces a full re-timing. A probe that lands in a burst makes its kernel look dear for a long time. Skipping dear kernels three turns in four makes a far kernel that speeds up slow to notice. Filtering the absolute numbers harder would not help, because the signal I need is how the kernels compare, not what they cost. So I time each probe against a reference: the running kernel on the bytes just before it. The probe's cost becomes a ratio to that reference. A burst hits both alike; a different core changes the ratio. Ratios live in `m_ratio`, and `costs()` now returns them. I also expose `rounds()` so a test can count full re-timings.

The reference is timed in two halves and the cheaper counts. A burst inside the reference would make the probe look cheap, and a cheap-looking probe is exactly what triggers action. Load only ever adds time, so I treat the two directions differently. A ratio more than an eighth below where the kernel stood must happen twice in a row before I start a new round. After the first time, `dueProbe` probes the same kernel again right away, after a fresh reference. A ratio more than an eighth above is most likely load during the probe, so I drop it. Anything else is averaged in, and `runCheapest` switches kernels with the 1/64 margin and rescales the ratios. A round owes each kernel two probes, with no reference, and `noteProbe` keeps the lower time of the two. `dueProbe` serves the kernel owing the most first, so the probes interleave. Construction starts with such a round. Between probes the bytes run untimed up to where the next probe falls due, so slices and `sliceBytes` go away. `probeGap` grows to 4 MiB.

Some edge cases. A probe outside a round needs room for the reference halves plus the probe, so it waits until at least three probes' worth of bytes are left. Otherwise those bytes run untimed. The reference has to be immediately before the probe, so any untimed piece, any probe, and each new call to `run` clear `m_referenceFresh`. If the clock does not move, a half reads 0, nothing is learnt, `settleRound` leaves the first kernel running, and probes outside rounds are ignored while there is no running cost. `assumeCosts` takes costs in any one unit: it turns them into ratios, cancels owed probes, and sets the running cost to zero until the first reference.

The header comment has to describe the new scheme. Callers that read `costs()` as ticks per byte, or that use `sliceBytes`, still need a look.

The test should check these cases, each with a bound on how many new rounds it causes:
- Every kernel slowing by the same factor changes nothing and causes no new round.
- The running kernel slowing is caught within one probe gap plus a MiB, with exactly one new round.
- The running kernel speeding up causes no new round.
- Another kernel speeding up is caught within one pass of turns plus a MiB, with one new round.
- A still clock keeps kernel 0.

The output must stay byte-exact throughout.